The POSIX and Windows versions of FillRandom each carry their own copy of the same splitmix64 byte loop, and they differ only in how the seed is gathered. The byte generation should live in one place, so that a fix or a test touches a single routine and the two platforms cannot drift apart.

Today the POSIX FillRandom builds a 64-bit state from clock_gettime, getpid and an atomic counter. For each byte it adds the golden-ratio constant to that state, runs the two multiply-xorshift rounds, and keeps the low byte. The Windows FillRandom seeds from QueryPerformanceCounter, the process and thread ids and the counter, and then runs exactly the same loop. I want to move the loop into a shared MixRandom(seed, bytes, count) next to IsTemporaryName and declare it in the temporary names header, which needs <cstdint> for uint64_t. Each platform then gathers its own seed and passes it in. The seed expressions stay exactly as they are, so the output for a given seed does not change.

I keep the seed gathering per platform because the sources really differ. Only the mixing is common. Since the loop checks i < count before the first byte, a count of zero leaves the buffer untouched, just as the old loop did. A test should call MixRandom with a fixed seed and compare the bytes to known splitmix64 output. It should also check that seeds one apart give different bytes, which is what the header comment promises. On the Windows side the duplicated FILETIME conversions go the same way, into one shared FromFiletime.